The MCTP update end-to-end tests leave two behaviours unchecked. The first is what happens when another run already holds the host's update lock. In that case both the enable and disable forms should exit with status 3. Each should print its own lead followed by "Another update is in progress on this host; nothing was written." to stdout and the output file, and the journal should stay empty. The second is what SIGTERM leaves behind. After a SIGTERM during an update, the handler should remove the library's shared database file and its semaphore set. Without tests for these, a regression could leave a concurrent writer unnoticed or leave stale shared state behind.

The existing MCTP update tests cover the no-adapter case in both forms: enable, and disable after blanking package.cfg. They also cover SIGTERM during the update. The SIGTERM test checks that the exit status is 143, that the debug log records the termination handler, and that the next run is not refused. None of the tests covers the per-host update lock. The SIGTERM test also never checks that the handler tidied up the library's shared state.

For the lock, I want the test to hold the lock itself, not to race a second run. I open /run/zv_mctp_update.lock, take an exclusive non-blocking flock, and assert it succeeds. Then I run both forms in the same loop shape as the no-adapter test. I install a matching flash config row so that the only thing stopping an update is the lock. The expectations are status 3, and a single line in stdout and the output file that carries the mode's lead. After I release the lock, ReadJournal on the host dir must be empty, which pins down that nothing was written. I am assuming the tool uses that lock path; this still needs a check against the lock code.

For SIGTERM, the point is that the handler's cleanup runs. The file at ZVSHDB_PATH must be gone, and SemaphoreSetsOf(0) must be empty. That means including the shared-db header for the path macro and the semaphore-set support header. A related safety test, probably added alongside, covers the "-b" path, where SIGTERM ends the process without cleanup and the next run removes the leftovers. My assertion here is the opposite case: the MCTP update path does clean up. So my check belongs right after the existing output checks and before the follow-up run. That way it observes the state the interrupted run left behind.

Edge cases: the lock fd is closed only after both runs, so the disable form meets the lock too. Using LOCK_NB keeps the test from hanging if a stray process already holds the lock; the assert fails instead.